When the app starts, the first frame of the main window should already tell the user that the effects library is loading, instead of appearing late or blank while the stored effects view (grouped, flow or table) is built. That first frame should show a "loading the library" message and the pages counter with its real value. The chosen view should follow right after, the message should then disappear, and the counter should not change. This matters because a window that seems to hang at startup looks broken, and counters that jump once the view appears look wrong.

The startup path is set up by the existing tests in this class. They store a view index under EffectsFrame/effectsView and load qrc:/qml/main.qml through a QQmlApplicationEngine. Probably the stored view is built before the window draws anything, so nothing is on screen until that work ends. I still need to check main.qml and the effects frame to see exactly where that view is instantiated and whether the pages label depends on it.

I want the first drawn frame to be cheap and informative. It should carry a visible text item (objectName libraryLoadingText, reading "Loading the library…") and the pagesLabel, but not the heavy view. The view should be created right after that first frame has been swapped, not at some later point. An asynchronous Loader looks tempting, but it gives no promise about which frame shows what, and incubation could leave the placeholder up longer than needed. Building the view only after the first frameSwapped gives a clear order. The pages label has to read from the model rather than from the view, so its text is correct before the view exists and stays the same afterwards.

Edge cases: all three view indices (0 grouped, 1 flow, 2 table) must behave the same way, since each has its own item name. The grouped view must still fill in its effectCard_ delegates once it is built, and not stay empty because creation was delayed. The loading text must actually hide once the view is shown, not just sit behind it. Other QML items probably need objectNames so the test can find them, and existing startup tests such as startBuildsOnlyTheStoredModelsView should keep passing.

The test should be data-driven over the three views. It should hook QQuickWindow::frameSwapped with a direct connection and record state during the first swap only. At that moment the loading text must be visible with the exact wording, the view must not exist yet, and the pages label must not be empty. After that, QTRY should wait for the view, check that it is shown, check that the loading text is no longer shown, and confirm the pages text matches what the first frame recorded. For the grouped view, it should also check that cards were created.